When a folder holds many small files of equal size, the comparison reads each small run on its own. Every run costs its own batch of system calls, so thousands of tiny runs are slow. Small runs should share read batches across runs, and a fault on one file should still affect only that file's pair.

Today ReadQueue::Take hands a worker exactly one ReadJob. The worker builds a WorkerOpener for that job's run and calls RunReader::Read on it, so a slice of a small run never shares a batch with any other run. The fix starts at the queue. Take gets an output vector `also`, a file budget and a `joins` predicate. If the front job qualifies, Take keeps popping following jobs that also qualify until the taken jobs hold `files` files or more. A job that does not qualify is left as it is. I want the grouping done under the queue's mutex, so the batch is contiguous and no other worker takes part of it. I do not want the worker to peek at the queue and come back for more. `also` is cleared on every call, so an earlier batch cannot leak into the next one.

On the worker side, a single job still goes through Read. A batch goes through ReadSlices, and each slice's outcome sets handedBack on its own run. The worker must then call Finish for every job in `also` as well, or AwaitRun waits forever. The header comment needs the new contract. A test should inject open, read, status and EMFILE faults into single files among many small runs. It should check that only the faulted pair drops, and that the handed-back run is still found.